The card acceptance test for Ctrl+Ins on the district and observing-institution combos assumes that choosing an item leaves the keyboard focus on the combo. Nothing guarantees that, so the key may reach some other widget and the test does not really prove that the reference opens from the combo. The test should put the focus on the combo the way a user would before pressing Ctrl+Ins. Separately, Esc on a freshly opened row editor should simply close it, without the test waiting through any confirmation.

Today the Ctrl+Ins test calls Choose on the combo and then presses Ctrl+Ins, trusting a comment that the choice leaves the focus there. If Choose sets the value without focusing the widget, or focus moves when the list closes, the shortcut lands elsewhere and the test proves little. I want a helper that clicks the field by its caption and waits until QApplication::activePopupWidget() is non-null, meaning the list has dropped down. It then presses Esc and waits for the popup to be gone. That leaves the focus on the combo exactly as a user's click would, and waiting on the popup in both directions keeps the key presses from racing the dropdown. The helper needs QApplication.

Once the focus is real, the own registry's district combo, ZComboBox_Area_Supp, probably shows a gap. It is loaded from the districts list but never registered for the reference key, so Ctrl+Ins on it does nothing. I'll split the registration out of AddRefCombo into a separate SetRefKey on the card editor. BuildPatientPage can then map that combo to RefArea while it keeps its own item list, since ARefUser->AddComboBox would replace that list.

The Enter test opens each list's row editor and closes it with Esc. The current CloseByEsc helper tolerates a check that asks before closing, via GoOnIfAsked. Nothing has been edited in that editor, so I'd rather pin down that Esc alone closes it. I'll drop the helper and press Esc directly, then expect WaitClosed on the title. If some editor does ask here, that needs a look rather than being hidden by the test.